The stream-read benchmark always generates a 64 MiB files part. That size is fixed in the source, so a quick check on a slow machine or in CI, or a larger run to smooth out noise, means editing and rebuilding the program. I'd like `bench_stream_read make DIR` to accept an optional size in MiB, and keep 64 MiB as the default so bench/stream_read.sh and existing runs behave the same. The usage text and header comment should describe the new argument. The same kind of sizing is being added to the other benchmarks.

Right now `main` accepts only `make DIR` (argc == 3) or `read`. `MakeContent` builds a vector of `kContentSize`, which is a constexpr 64 << 20, and fills it with mt19937_64 words seeded with 42. `Make` compresses that content and writes stream.vpk and stream.gz. The size has no other source than the constant, which is the reason for the request. I'll remove `kContentSize`, pass a `size` into `MakeContent`, and have `Make` take that size and forward it. The `read` side doesn't need to change, because it reports whatever inflated size it finds.

I'm keeping the parsing deliberately simple, the same way the install-throughput benchmark is getting it: read an int `mebibytes`, taken from argv[3] with std::atoi when argc == 4 and the command is make, and 64 otherwise. The make branch then accepts argc 3 or 4, but only when mebibytes > 0. A non-numeric argument turns into 0 under atoi, and that falls through to the usage message with exit code 2. The same happens for zero and for negative values. Before shifting, I cast to std::size_t so that sizes of 2 GiB and up don't overflow an int. I choose atoi over strtol with full validation because this is a bench tool and should match its sibling. The cost is that trailing garbage like "8x" is accepted as 8. I'm fine with that.

One edge case is the fill loop in `MakeContent`, which steps through the buffer 8 bytes at a time. Any whole number of MiB is a multiple of 8, so the loop's bounds don't change in any way that matters. Very large sizes may hit allocation limits or memory pressure, but that's up to the user. The seed stays at 42, so for a given size the output is deterministic.

In this file, I also need to update the header comment and the usage string to `make DIR [MIB]`, and I need to include <cstdlib> for atoi. bench/stream_read.sh probably still calls make without a size, so it keeps the 64 MiB default. Someone should look at it if it should pass a size through. To test: `make DIR` must produce the same files as before. `make DIR 4` should make `read` report 4 MiB inflated. `make DIR 0` and `make DIR abc` should print the usage and exit with 2.